Importing a large GEDCOM file, say one with a hundred thousand animals, is slower than it should be. The reader does avoidable work on every line and again on every individual it meets. I want the import to get noticeably faster on big files while reading exactly the same register as today. Tags must still be recognised whatever their case ("name" counts as NAME), and the program's own fourteen custom tags must still land in their fields. Users should see the same result from a big import, only sooner.

Today every line goes through scanLine, which builds the tag as a new QString through asciiUpper, so each line costs a heap allocation just to hold a word of three or four letters. The reader then compares that string against u"..." literals in readLevel0, readIndividual, readIndividualDetail, and in the family and note branches of readLine. The custom tag table stores char16_t literals and compares them through QStringView. On a file of a hundred thousand individuals with many lines each, these allocations are probably a good share of the cost. On top of that, every INDI record appends one empty string to each output column and one entry to m_individuals, so the lists keep reallocating as they grow.

My plan is to make the tag in GedcomLine a QStringView into the line and to give GedcomLine an is(QLatin1StringView) method. It first checks the length, then folds a-z to capitals one character at a time and compares each with the Latin-1 word. Every comparison in this file becomes line.is(QLatin1StringView("...")), and the customTags entries become plain const char * so they fit the same call. The local const QString &tag aliases in readIndividual and readIndividualDetail then have no purpose and go away.

I could call QStringView::compare with Qt::CaseInsensitive instead, but that uses Unicode case folding, which is broader than the capitalising the reader does now. Folding only ASCII letters inside is() keeps the matching as narrow as it is today, probably the same as what asciiUpper does. A tag holding a non-ASCII letter never matches a Latin-1 word, since the word only holds capitals. I also considered uppercasing into a stack buffer, but a view plus a folding compare is simpler and needs no buffer at all. asciiUpper itself stays, because the tombstone SOUR check still calls it on the value.

For the growth problem I'm adding GedcomReader::reserve(n), which reserves n in every column of m_out, in m_individuals and in m_nameUse. The caller in the import code has to pick n before reading. It counts occurrences of "INDI" in the text and caps the count at text.size() / 8, because a real INDI record line is at least that long with its line end. That way a file stuffed with the word cannot make us reserve more than the text could ever hold. Counting "INDI" also hits notes and names that contain the word, so the estimate can run high. That only over-reserves and is bounded. A file with no INDI at all reserves zero, which is harmless.

Edge cases for is(): a tag shorter or longer than the word must fail on the length check before any characters are read. Lower-case and mixed-case tags such as "Conc" must still match. An empty tag, when a line has a level and nothing after it, must match nothing. The value slicing in scanLine doesn't change, so "1 CONC  two" still keeps " two". The CONT/CONC handling keeps its order, including the case of a CONC with no earlier line.

Tests should cover reading the same file in upper, lower and mixed case and getting identical registers. They should check that each of the fourteen custom tags fills its field, and that a near-miss tag like "NAMEX" or "NAM" sets nothing. They should check that reserve with zero or with an inflated count leaves the output unchanged, and that a note written with CONC/CONT across both the record and the individual paths joins exactly as before.